Editor dialogs each build their own "Aceptar"/"Cancelar" button row by hand: stretch, two buttons, a minimum width, and accept/reject wiring. TfPoliticaProveedor is one of them. The footer should be defined once, so every dialog gets the same layout and behaviour and new dialogs stay consistent.

Right now TfPoliticaProveedor builds its footer inline. It creates a QHBoxLayout with a leading stretch and two QPushButtons from control<QPushButton> named "Aceptar" and "Cancelar". Each gets setAutoDefault(false) and a minimum width of 90, is added to the row, and is connected to QDialog::accept and reject. Other editor dialogs probably repeat the same block. The shared ControlesEditor helpers (columna, lookup, oculta) are the obvious place for a function that builds that row.

The helper hands back the layout and passes the buttons out through reference parameters, because callers keep them in their own members. setAutoDefault(false) is specific to this dialog, where Enter belongs to the grids, so it stays with the caller and not in the shared code. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. A test should check button order, text, the 90 minimum width, and that clicks close the dialog with Accepted or Rejected.